Every plugin slot allocates all of its programs up front, even though most are never used. Programs should come into being only when something writes to them. A slot's archive must read and write exactly as before, so existing files still load and round-trip byte for byte.

Today plugin_imp keeps a fixed std::array of unique_ptr<program_imp>, program_count long. The constructor fills every entry with program_imp::create and the destructor deletes them all. current_program() and program_at() just index into the array, and code elsewhere, such as the pattern hint, reads programs[i] directly. I will put the storage behind program_list, built as programs{this}. Writers call make(i), which creates the program on first use. Readers call find(i), which returns null when the program does not exist. I keep current_program() as a make call and note that it is not for the audio thread. The audio-thread path, select_program with apply, uses find so it never allocates.

A few callers have to follow. Saving writes a blank program for any index that was never made. Loading creates a program only when the archive held one as stored. reset_programs touches only programs that were made. swap goes through the list under the existing lock. The test should check three things. A fresh slot has no programs made. Writing to 9 and 128 makes exactly those two. The archive bytes match those of a slot with every program made, and reloading makes only the stored program and recalls it.